Straightening a letter-size page means opening /dev/null just to give the rectification an output stream it immediately throws away. The page rectification should stop writing its account itself and return its results, so callers that don't want a narrative need no dummy stream and don't fail when one can't be opened.

Today, in the hojaCarta branch of enderezarPagina, I copy the four corners into a kMaxEsquinas-sized array, fopen /dev/null, and pass that stream to rectificarHoja only because it prints the linear system and its solution as it goes. If the open fails, the whole page fails even though the geometry is fine. The benchmarks repeat the same workaround. The root issue is that computation and narration are tied together in rectificarHoja.

I'll make rectificarHoja take exactly four corners and return a result holding the system, the optional solution and the optional page. Printing moves into a separate function that rectificarPorEtapas calls with its cuenta stream. Here I then only check whether the page is present. I prefer this over a nullable FILE* because it keeps all I/O out of the geometry. dibujarBordesHoja gets the same treatment. Tests should pin that an unsolvable system yields no page and no account-dependent failure.